The engine tests run the real repair routines on whatever machine runs the tests, so a test run can change that machine's settings. The tests only need to check how the engine orders, observes and finishes the steps. The routines themselves should not run during these tests.

Today TFixObject::DoFix calls the step observer for each step and then, unless the observer threw, calls step.Run inside the same try/catch that swallows everything. EngineTest installs the observer in SetUp so it can record names and throw for a chosen step. Nothing stops the actual repair from running afterwards, so every engine test performs real fixes. I want a second static test seam, next to the observer seam, that makes DoFix skip step.Run while still calling the observer. The observer then still sees every step name and can still throw. Sending it through the observer, by having it throw to stop the run, would be wrong, because thrown errors are part of what the tests check.

The flag is probably read from the worker thread, so I make it an atomic bool in a function-local static. EngineTest sets it in SetUp and clears it in TearDown, so other suites still run the real routines. Tests should still see every step recorded in order and the throwIn_ step still handled. The finished callback and the NeedReboot read should still happen. Any test that depends on a routine having actually run, if one exists, needs a look.